Opening a large RTF file in the panes is far too slow. A paragraph of about a megabyte whose formatting changes every few characters, such as alternating bold and plain runs like the files our own writer produces, takes time that grows with the square of the file size, where it should grow roughly in line with it. The reader also lets control characters and the object replacement character through into the document as if they were text. It accepts absurd \fs sizes as well, where it should read any size above the largest that word processors offer (1638 pt) as that size.

RtfReader::read feeds bytes through a QTextCursor on the document. Every time formatting changes, flushText decodes the pending bytes and calls cursor_.insertText with the current charFormat(). beginParagraph inserts a block if one has already started, and endParagraph sets the block format with the alignment in force. No edit block wraps any of this. With undo/redo off, each insertText still counts as its own edit, and the document updates its layout after each one. A paragraph with thousands of runs is therefore laid out again and again as it grows, and that is where the quadratic time comes from.

I plan two measures. The first wraps the whole read in one beginEditBlock/endEditBlock, so the document lays itself out only once, at the end. The second stops writing runs as they arrive. flushText will append the text to a list of runs for the current paragraph, and when the new text has the same QTextCharFormat as the last run it will join that run. Our writer emits \b and \b0 pairs, and readers often see redundant switches, so the joining matters. A new writeParagraph then inserts the block with its format and writes the collected runs. This also settles the paragraph order cleanly. The first block exists from the start and takes setBlockFormat. Every later paragraph opens with insertBlock(format). The inParagraph_ flag and beginParagraph can go. I considered keeping direct insertion and relying on the edit block alone. Collecting runs, though, also cuts the number of fragments and makes alignment easier to apply at the paragraph's end, which the RTF rules require.

Edge cases. finish() must flush the remaining text and write a last paragraph only if runs were collected, so a trailing paragraph without \par counts only when it holds text. A \par with no text still produces an empty paragraph, because endParagraph calls writeParagraph unconditionally when the destination is Text. Equality of formats decides the joining, so two runs that differ only in colour stay separate.

While I am in flushText, I will strip characters that are not text. That means control characters below 0x20 except tab, DEL (0x7f), and U+FFFC, which stands for an object the file doesn't carry. These can arrive through \'01, \u0, \u127, \u65532 or raw bytes. If the text is empty after stripping, nothing is added. For \fs, std::max(0, …) becomes a clamp to 0..3276 half-points. A parameter beyond that reads as 1638 pt, and a negative one reads as 0.

The header needs QTextCharFormat included rather than forward-declared, because Run holds one by value. It also needs the Run struct, a runs_ list, and writeParagraph. The test helper build should use an edit block as well, so that expected documents are built the same way. I'd also add a bench case that opens a megabyte of alternating-bold RTF from our writer and compares it against building the same document directly.

Tests should pin several things down. Long alternating runs of a megabyte must come back as the correct paragraph, covering bold switched on and off, bold groups, and colour changes with \plain. A large file from our writer must round-trip. The control-character sample must read as "abcde\tf". An oversized \fs must read as 1638 pt, and a negative one as 0, rendering with no size. Existing samples, including "last without par", should keep passing.